Converting CP1252 text to UTF-8 handles every byte on its own, which is slow for long text, and most text in the supported languages is plain ASCII. The conversion should be faster on ASCII-heavy text while producing exactly the same UTF-8 output as today.

Today cp1252ToUtf8 sends each byte through cp1252ToUnicode and appendUtf8, even though an ASCII byte converts to itself. The file already has asciiRunEnd, which checks eight bytes at a time against the high bits and finishes byte by byte. It sits in an anonymous namespace further down, after decodeUtf8. I'll move it above cp1252ToUtf8 rather than write a second scanner. The loop then appends each ASCII run in one go and converts only the single high byte that ends it. When the run reaches the end of the text, nothing is converted, and pos = ascii + 1 ends the loop.

The risk is in the boundaries. A high byte can fall inside an eight-byte word, right at its edge, or in the short tail. A run can also be shorter than eight bytes or empty. The test should cover lengths 1 to 19, which gives zero, one and two full words plus tails. It should put a letter to convert at every position and, where there is room, a second high byte at the end. Each result should match the text converted one byte at a time.